Two UI test fixtures, the long-list fill test and the many-children window test, each carry their own copy of the same setup and teardown. Each one starts a bench slapd server loaded with a children LDIF, saves an anonymous server profile with no size limit, opens a program session frame, grabs the tree view, and on teardown waits for worker threads before releasing everything. The copies have already diverged only in profile name and child count. Any fix to this shared setup has to be made twice, and a third test of this kind would mean a third copy. I want one shared place for it.

Today `LongListFillWindowTest` and `ManyChildrenWindowTest` both derive from `testsupport::TempHomeTest`, and each repeats the same work in SetUp. That work is `frametest::Prepare()`, `SlapdServer::Bench(ChildrenLdif(n))`, and a `CServerProfile` pointing at 127.0.0.1 with `kChildrenBase`, anonymous bind and size limit 0. It then opens a `ProgramSession` and fetches `CArbTreeView::Get()`. Both hold the same three members, `m_server`, `m_session` and `m_tree`. Both have a TearDown that pumps until `GetRunningThreadCount()` reaches zero, with a 60-second cap, then resets the session before the server. Only the profile name ("fill" or "many") and the child count differ.

I'll pull this into a base fixture, `ChildrenWindowTest`, with a helper `OpenChildrenWindow(name, count)`. I'm using a helper the subclass calls rather than doing the work in the base SetUp, because the child count differs per test and the long-list test does extra work afterwards: it finds the list view and the server tree item. The base keeps the teardown ordering: drain threads, then drop the session, then the server. That order matters, because a fetch thread still running against a dead server or a destroyed frame is exactly what the pump guards against. The three members move to the base. The subclasses lose their own copies, their TearDown, and the now-unused includes: `CServerProfile`, `SlapdServer`, `TempHome`, `ProgramSession` and `FrameTestSupport` in both. The many-children file also drops `CArbTreeView` and `CLDAPThread`, since the thread count check now lives in the base. The long-list file keeps its `CArbTreeView` include because it still calls `m_tree->GetPort()`.

One edge case: the helper's ASSERT calls fire inside a non-test function, so they return only from the helper, not from SetUp. After calling it, each SetUp checks `HasFatalFailure()` and returns early. That keeps the long-list test from dereferencing a null `m_tree`. The subclasses still call `TempHomeTest::SetUp()` directly, which is fine as long as the base doesn't override SetUp itself. I should confirm that. While I'm in the many-children test, I'll brace its single-statement `if` around `EXPECT_EQ`. A bare `if` wrapping a gtest macro that has a streamed message is not a dangling-else trap, since gtest guards its macros against that.

No new test is needed. The existing tests must behave as before: every child arrives once, in order, with the last one shown, and the list fills to all rows. They already cover the refactor. What I need to verify is that both still pass and that teardown leaves no threads running.